The logger can now write each segment to a second folder on another disk, but retention still knows only the main folder. When a segment ages out, only its main copy is deleted, so the copy on the second disk stays until that disk fills. The free-space forecast also looks only at the main disk, so a second disk that is running out raises no alarm. Retention should delete every copy of an expired segment from its own disk and record it as deleted only once no copy is left. The space forecast should report whichever disk runs out first.

Today `Retention` is built from one folder, stored cleaned and absolute in `folder_`. `isOwnFile` accepts a path only if its day folder sits directly in `folder_`, the day folder's name has the date form and the file name has the segment form. `apply` takes each expired, unheld segment and refuses it if `s.path` is not its own. Otherwise it removes the file if it exists, marks the row deleted and tries to rmdir the day folder. `forecast` walks up from `folder_` to an existing directory, reads that disk's free space and adds up the sizes of `s.path` for the kept segments. All of this assumes one copy of each segment on one disk. With a second folder the record also carries a `second` copy, and nothing here touches it.

I'll have the constructor take a list of folders, the logger's folder first and then the second folder when there is one. I'll store them cleaned in `folders_`. `isOwnFile` then asks whether the day folder's parent is any of them. I keep one list rather than a separate `secondFolder_` member, so both checks and the deletion loop read the same way. In `apply` I loop over `s.paths()` and handle each copy on its own: refuse it if it is not ours, report it if it exists and cannot be removed, and otherwise try rmdir on its day folder. The row is marked deleted only if no copy was refused. If one copy goes and the other fails, the row stays kept and the next run tries again. The copy already gone passes the existence check then, so only the failing copy is retried. An rmdir on a folder that still holds files does nothing, so trying it after a copy that was already missing does no harm.

For the forecast, the two disks have separate free space and separate kept bytes, so adding them together would hide a small disk behind a large one. I'll add `forecastOf(index, rate)` to work out one folder. For index 0 it sums `s.path` sizes, and for any other index it sums `s.second.path` sizes. `forecast` then keeps the result with the smallest `capacityDays`. `SpaceForecast` gains a `folder` field so the alarm can say which disk is short. With an empty list `forecast` would return a default value. The logger probably always passes at least its own folder, but that still needs a check. A segment recorded before the second folder existed probably has an empty second path, and its size then counts as nothing.

Other places need to follow. Wherever `Retention` is built, the logger's folder and `settings_.secondFolder` (when it is set) have to be passed as a list. The alarm text probably should name `folder`. The header comments need to describe the list and the tighter-disk rule.

Tests should use two temporary folders. An expired segment with a copy in each should be deleted from both, with one row marked and both empty day folders gone. A copy whose path lies outside both folders should count as refused, leave the row unmarked and report "is not in the logger's folders". A segment with only its main copy should still be deleted normally. `forecastOf` should give each folder its own kept bytes, and `forecast` should return the entry with fewer capacity days, with `folder` set to match.